When some files cannot be added, the message names each file with its reason. When the reason comes from the media libraries, it already starts with the file's full path. The line then shows the name and then the whole path again. Each problem line should name the file once, followed only by the reason.

NotAddedMessage builds one line per problem, up to kNamedProblems. Each line is the file name from QFileInfo, a colon, and the reason. An empty reason falls back to "not a media file the program can read". The libraries' error strings often begin with the path that was passed in, followed by ": ". That path is exactly problems[i].first, so the text repeats it in full after the short name. The simplest fix is to strip that exact prefix from the reason when it is present. Rewriting the library messages where they are produced would touch more code, and other callers may still want the path there. A reason that does not start with the path, like the fallback, stays as it is.

The test should check two things. The message should contain "\nempty.flv: ", so the short name starts its own line. It should not contain the fixture's full path anywhere.